When stored settings hold a colour pair that cannot be used, such as a zero or negative colour index, the program should fall back to the default pair (second colour 2, first shown as "White"). A valid stored pair, such as 6 and 1, must be kept. Tests should pin this down.

Today LoadSettings reads each setting and then calls into.repairColourPair() before rethrowing the first read error. That call is the one place where a bad pair is repaired, so only options that pass through LoadSettings get fixed. The test table loads stored options through a MemoryStore and checks the delay, both colour values and the first colour's name. Its cases exercise the delay and the pair: a 16-bit wrap of 60000 falls back to 100, and 30000 is clamped to 5000. I want the repair to happen where the options actually take effect, so I am taking the call out of LoadSettings. I still need to confirm that the code loading options into the controls repairs the pair. Otherwise these cases will fail.

The table should gain three colour cases. A first index of 0 with a second of 2 comes back as 1 and 2. A valid first index of 5 with a second of -1 also comes back as 1 and 2, which shows the whole pair is reset, not just the bad half. The pair 6 and 1 stays as it is, with the first colour shown as "Yellow". Delay 300 is in range in all three, so the delay check stays out of the way.

Separately, I am replacing the GameMenu-local Guard and the hand-written guarded lambdas with a shared Guard header and a guardedSlot helper. connectGuarded drops its extra arguments. TMarvaneForm gains a guard() accessor that it passes to GameMenu.